The recording wrappers around the PC/SC platform calls (list_readers, get_atr_attribute, status_atr and transmit) each set the caller's buffer capacity on the recorded call by hand, in a separate step after the call is recorded. The same few lines appear in every wrapper. Each new buffer-taking wrapper has to remember that extra step, and forgetting it leaves a stale or zero capacity in the recording. I want the capacity set as part of recording the call, so the wrappers are shorter, all handle it the same way, and the behaviour being recorded does not change.

Right now the record helper takes a kind and a result. It appends a Call to the recording, fills in kind, result and starts_entry, and clears next_starts_entry. Every wrapper whose platform call fills a buffer first saves the incoming *length (or *response_length) as capacity, because the real call overwrites it. After recording, the wrapper assigns call.capacity in a separate statement. In list_readers and status_atr this means keeping a local result only to return it afterwards.

My plan is to give record a third parameter, capacity, defaulting to 0, and have it set call.capacity next to the other fields. Wrappers without buffers, such as connect and query_reader_state, keep calling it with two arguments. Their capacity then probably stays 0, the same as before, assuming the field was value-initialised by emplace_back. That is worth a quick check on Call. With capacity handled inside record, list_readers and status_atr can return record(...).result directly.

The capacity still has to be read from *length before the real call runs, since the real call writes the actual length back. I keep that read as a separate statement ahead of the call instead of folding it into the argument list, because the order in which function arguments are evaluated is not specified. In get_atr_attribute, the marker on command for the second, buffered call stays. In transmit, the answer is still copied only on pcsc_success, so that wrapper keeps its local result. A test should confirm that recordings are unchanged: each buffer call's capacity equals the length passed in, not the length returned, and calls without buffers record 0.